The archive download benchmark reports the click-to-grid-shown time only as an absolute number of seconds. That is the full wait the technician actually sees, and nothing states how it compares with the minimal client reading the same blocks, or whether it is acceptable. The benchmark should report that comparison as a ratio, with a stated goal of at most 1.5, next to the existing ratio and its goal of at most 2.

Today runOne prints click to last block against the minimal client as a ratio with "goal: at most 2". It also prints the median of archiveShown, the click-to-grid time, but only as seconds. The time after the last block arrives, while the grid is filled and painted, therefore has no reference point, so a slowdown there is not judged against anything. The file's header comment gives only the first ratio as the program's share of the wait. I want a second ratio: median(archiveShown) divided by rawSeconds, the client's time for the same blocks. Its goal is at most 1.5, which stands for the technician's whole wait.

I divide by rawSeconds and not by seconds. That keeps both ratios against the same baseline, and dividing by seconds would measure only the painting overhead. I reuse median(archiveShown), which the print already computes, so the new ratio matches the seconds printed beside it. It goes on the same line right after the grid time, with its own goal text. The header comment needs a matching sentence. The goal is only printed, not enforced. If anything parses this output line, it probably needs a look, because the line now ends differently. A check should confirm that the second ratio equals the printed grid time divided by the printed client time.